Whole-result torrent harvests for both search engines fetch their result pages one at a time, which makes large harvests slow. They should fetch several pages at once while still reporting hits in page order, exactly as a page-by-page run would. A page that cannot be read should not count as the end of the search. The harvest should keep the rows it already has and tell the user the read failed.

Today HarvestEngine1 posts the search, fills hits from the first page, then loops over pages from 2 onward, each a blocking GetEngine1 call. HarvestEngine2 does the same with GetEngine2. An empty answer is treated as an ordinary page, so a failed read just ends the harvest quietly, as if the results had run out. I want both harvests to take a pagesInFlight count, defaulting to kMaxPagesInFlight from net/fetch_ahead.h. A FetchAhead helper queues page addresses and hands pages back with Take() in push order, so rows and statuses come out in page order. The header comment should promise that the result matches page-by-page. A page that comes back empty should call sink.ShowMessage(ReadFailedMessage()) and return, keeping the rows gathered so far. ReadFailedMessage is declared here so the film harvest can share it. That side also splits CategoryEnd from a new Unreadable end.

For engine 1 I must not fetch past what is wanted. The lookahead is capped at the page count implied by the smaller of the limit and the hit count, with 30 hits per page. The next page is always pushed, so a site that keeps saying HasNextPage beyond that cap carries on one page at a time. Stop requests still return right after each take. The existing tests compare request logs in order, which only page-by-page fetching fixes. Those tests should pass a value of 1, and new tests should check that overlapped harvests give the same rows and statuses.